Opening printer settings picks the right arguments for each program by comparing the program's name against a string inside the loop. This hides which arguments go with which program. Adding another settings tool would mean another name comparison. The program-to-arguments pairing should be stated once, as plain data, and behaviour should stay the same.

Right now startPrinterSettings loops over two names, system-config-printer and gnome-control-center. For each one it finds the executable with QStandardPaths::findExecutable and skips it if nothing is found. It then builds the argument list with a ternary that checks the name against "gnome-control-center", so that program gets "printers" and the other gets nothing. The comment says each program is "started without arguments", which is wrong for the second one. The mapping sits in a condition rather than next to the names.

I'll pair each name with its argument list in a small local array of structs and loop over that. The skip-if-empty check and startDetached fold into one condition. The order and the first-success return stay the same: system-config-printer first, gnome-control-center with "printers" second, and false if neither exists or neither starts. A test should pin down exactly that order, those arguments, and the false result.